The test message sink has two gaps. It does not implement the new message call that carries a preselected default button, so tests cannot check which button a warning preselects, such as No on the incomplete-deck write question. Left unscripted, it answers Yes to the "Save changes to …" prompt, and that opens the real save dialog in the middle of a test. Tests need the default recorded and unscripted save prompts declined.

The scripted sink in the tests records every shown box in `shown`, keeping text, buttons and icon, and answers from a script. When nothing is scripted it falls back to the first Ok or Yes among the buttons, and otherwise to Cancel. The interface now has `ShowWithDefault`. Its base version drops the default and calls `Show`, so the fake would already route through the script, but the chosen default would be lost. I override it, delegate to `Show` so that scripting and recording stay in one place, and then write `defaultButton` onto `shown.back()`. That relies on `Show` always appending a record, which it probably does. A new field on `ShownBox` defaults to NoButton, so plain `Show` calls read as "no default".

The document now asks about unsaved changes before open and read. An unscripted Yes there would reach the real file dialog. So when the text starts with "Save changes to " and No is offered, I answer No. That check comes after any scripted or preferred answer, so tests can still choose Yes or Cancel. Tests should assert that the incomplete-deck write question records No as its default.